The state table in the catalogue storage overview comment is hard to read. Its four columns wrap, so a function's name, its condition and the state it leads to end up on different lines, and a reader cannot tell which move goes where. Some rows also blur who does what, especially how an update that has been swapped in finishes or ends up with a remap still pending. I want the table laid out so that each move out of a state stands on its own line, with its function and its destination. The attributions should match what the code actually does, because this comment is the map people use to follow a catalogue through a restart.

The overview comment lists the catalogue's states in four columns: state, what stands, moved on by, and to. The descriptions and function names don't fit their columns, so they wrap. In the "missing" row the seedMissing note about "<fileName>.was-missing" runs under the next column, and the two moves out of "missing" can only be told apart by where "a file" and "staged" happen to land. The "a file" and "kept aside" rows are worse: the destination sits several lines away from the function that leads to it. The problem is layout, but it also hides mistakes in what the table says.

I'm giving each state one line that says what stands there. Below it goes one indented line per move, shaped as "-> destination", then the function and its condition. A state with two exits, such as "missing", "a file" or "update swapped", then shows two separate moves instead of one merged cell. Long destination names like "staged and marked" or "a remap pending" wrap onto a second indented line under the arrow. That is much less confusing than a wrapped column. I thought about keeping the table and widening it, but the comment's width is fixed in practice and the function names are long, so widening only moves the wrapping elsewhere.

Writing out each move separately shows where the old rows were loose. The "update swapped" row credited CatalogueRescue with the move to "a file, or a remap pending". The move to a file is really PendingPackageRemap::apply re-pointing the packages, while CatalogueRescue only removes its note. The remap-pending exit happens when the list can't be applied right away and CatalogueReplacement::run leaves it in the file. So "update swapped" should say the list of renumbered ids is inside the new catalogue, and "a remap pending" should leave only through PendingPackageRemap::openFinishing at the next open. The old row also listed apply there, which made it look as if both paths resolve that state. I'll check CatalogueReplacement::run to confirm it is the one that falls back to leaving the list.

A few smaller points get sharper. seededOverMissing belongs to CataloguePlace, which the old text didn't say. stageAll runs when a start finds every catalogue missing. resetdatabase is named together with the other caller of CatalogueReplacement::run, a new build's catalogue. The "kept aside" move is described as CatalogueRescue::resume, where CatalogueSalvage copies what is readable into "<fileName>.readable" and CatalogueKind::carryRows carries it over. The old cell also named replaceFrom. Before I drop it I need to confirm it belongs to this path rather than being a separate entry into "staged and marked". "unreadable" still has only the person as its way out, and CataloguePlace::warnUnreadable names it meanwhile.

The numbered rules above the table and the closing paragraph about a stop being met by CatalogueSweep and CatalogueOpening::open stay as they are. The header line changes to describe the new layout, and it still points readers to CatalogueUpdate.h for the update's stages. That file's description of the stages should match the corrected "update swapped" and "a remap pending" moves. I'll reread it so the two comments don't contradict each other.

Since only a comment changes, no test covers it. The build just has to be unaffected. The real check is reading each named function against its claimed move, especially apply versus openFinishing and the place where run leaves the list pending.